Several GUI test fixtures each carry their own copy of the routine that builds and first shows the main window. Two test files also carry identical copies of the check that a copied file matches its original in bytes and modification time. I want one shared copy of each, so every test opens the window the same way and compares files the same way.

This fixture already has an Open(int current = 0) helper. It creates a TVelvMainForm, sets CurrentRecIndex, calls BuildTabs, shows the form and runs processEvents once so the first showing's steps happen. Two other fixtures repeat the same body with the index fixed at 0. Those copies can go, because the default argument gives the same result. How those fixtures will reach this Open still needs a look; they probably derive from this fixture. I'm also moving Open up, right after the setup code and ahead of the pane and tab helpers, so the shared entry point is the first thing a reader sees. Its body stays the same. The comment "A window as the start leaves it once shown for the first time" stays where it is, above Tabs, so its placement needs a second look.

ExpectSameFile is defined twice as a local function, each time in an anonymous namespace. I'm moving it into the shared test helpers, next to ReadFile. That source file then needs the gtest include, because the function uses EXPECT_EQ and ASSERT_EQ. I'll declare it in the helper header and bring it in with a using test::ExpectSameFile in both test files. Behaviour should not change, so the existing tests should pass unchanged. The thing to confirm is that windows opened through the shared Open still start on record 0.